Every read through the database layer on PostgreSQL now gets its rows one result per row. That mode is sound for large scans. For small reads held whole, such as one station's analyses or a list, it costs more than needed. Such reads should be able to ask the server for all rows in one result, with the same cells, the same row numbering and the same early-stop behaviour.

Today the abstract Moteur has only parcourir, which streams rows to a FonctionLigne. The PostgreSQL path always calls PQsetSingleRowMode, so each row is its own result. That is right for big scans but wasteful for small reads. I want a second entry point on Moteur for a read small enough to hold whole. Its default implementation forwards to parcourir, so engines with no cheaper way behave as before and need no change. The Postgres engine overrides it and skips single-row mode. BaseDonnees gains a matching parcourirEnBloc, routed through a shared private helper so that the checks, m_enLecture, apresInstruction and error noting stay in one place.

I prefer this to dropping single-row mode everywhere, because large reads would then hold the whole result in memory. Edge cases: the isolation savepoint must wrap the block read the same way it wraps the stepped one. A callback that stops early must still leave the connection usable, since every result is read to the end anyway. Tests should run the same cell comparisons (texte, utf8, valeur, reel, estNul, numero) both stepped and whole. They should also confirm that an early stop returns true and that a statement can run right after.